Two chart test fixtures each carry their own copy of the same helper. The helper clicks a series at a bar where no other series of the price panel runs close by, then checks that the series became selected. Both copies are nearly word for word the same; only the comment differs. A fix or change to how a series click is chosen must be made twice, and the copies can drift apart. The tests should share one implementation of this "click the series where it runs alone" step. Both fixtures should keep their current behaviour for the Average and Candle setups.

Today each fixture has a protected member `ClickSeries(const ChartSeries&)`. It builds a `ChartLayout` and takes the first view's area as the price panel. It then walks bars from `LastBar() - 3` down to just above `FirstBar()`. For each bar it computes the target series' Y through `ChartLayout::SeriesValue` on the left or right scale, depending on `rightAxis`. It compares that Y against every other series of the same view. Candle-type series (`chartType` 2 or 3) count as spanning from the bar's high to its low, and other series count as a single point. Anything within 12 pixels disqualifies the bar. At the first bar that passes, it clicks with `QTest::mouseClick` and asserts `selectedSeries` equals the series id. If no bar passes, it fails with "no bar where the series runs alone".

The logic is identical in both places, so the fix is to move it into a shared test helper next to the other `tests/app` utilities, such as `ShownChart` and `GalleryNotifications`. I'll call it `ChartSeriesClick::ClickAlone`. It takes the chart explicitly, because it can no longer reach the fixture's `chart` member or `Layout()`. I prefer a free helper over a common base fixture. The two fixtures already derive from different bases, and the existing helpers follow this namespace-style pattern. One copy's comment notes that a closed session's bar is used because live quotes leave it alone. That note should live with the shared version. It is still worth a look at whether `LastBar() - 3` really guarantees a closed bar in both fixtures' data.

Both call sites then wrap the call in `ASSERT_NO_FATAL_FAILURE`. That still works: the helper uses `ASSERT_EQ` and `FAIL()` inside a void function, and the wrapper propagates the fatal failure to the caller. The helper must still compute its layout at call time. In the Candle case the caller zooms in first until `BarWidth()` reaches 5.0, and a stale layout would miss the candles. Each file needs the new include, and the new header and source must be added to the test build. Other fixtures probably have similar copies and may deserve a search.

No new test is needed. The existing Average and Candle setups in both fixtures are the check: they must still select `series[1]` and `series[0]` respectively, and the "runs alone" failure must still fire when no bar qualifies.